The accessors on Program that hand out its parts (the application, the display, the level-select, game, ranking and farewell scenes) are the only lowercase methods among PascalCase ones such as Started, Ended, ExitCode, Wait and Key. They also read awkwardly beside locals like `game` in the simulator. I want every caller, including the simulator, the test harnesses and this benchmark file, to reach these parts through PascalCase accessors. Behaviour must not change. This matters because tests and tools reach into Program constantly, and mixed casing makes them harder to read and easy to get wrong.

Right now Program exposes application(), display(), levelSelect(), game(), ranking() and farewell(). The benchmark runner class wraps a Program and offers Started(), Wait() and program(). The three benchmarks go through run.program() to draw the title, play and ranking screens and then flip the display. The play and ranking benchmarks also check currentScene against the game or ranking scene before timing anything. Everything else in these classes is PascalCase. The simulator even writes `GameModel& game = program_->game().model`, where a local name and an accessor name are the same.

The obvious fix is to capitalise each name, but that runs into the type names. Application, Display and Program are types. A member function declared as `Display& Display()` or `Program& Program()` would hide the type inside the class, and it probably would not compile where the return type uses the same name. One harness already works around this by qualifying zolvex::Program. So I give Program's accessors a "The" prefix: TheApplication, TheDisplay, TheLevelSelect, TheGame, TheRanking and TheFarewell. For the benchmark runner I call the accessor Whole(), because it returns the whole Program and cannot be named Program. The simulator's program() and platform() need the same treatment in their own header; callers elsewhere are moving to Run() and Backend(), and I need to check the simulator header for those.

This is purely a rename, so every call site has to move at once: the simulator's Execute and Dump, the harnesses, the scene tests and this file. In the benchmarks the bodies keep their meaning. They draw the same scenes, set the score to 0x1234 before the ranking run, and skip with the same error messages when the game or ranking screen is not reached. The real check is that the whole project, benchmarks included, still builds. The existing tests and benchmarks should then behave exactly as they did, and the benchmarks should not hit their skip paths.